The challenge-answering test for the HTTP command sender starts a simulator with five cameras, one of them only to check Digest with SHA-256. That algorithm is meant to be covered by the stream tests, so checking it here again adds a camera and a case to an already large setup for no extra confidence. Please drop the SHA-256 camera and its case from this test. The remaining authentication cases (MD5 digest, digest without qop, basic, wrong password, unanswerable challenges) must keep behaving and asserting exactly as they do now. The test's comment should say where SHA-256 is covered.

Today AnswersAChallengeOnceWithTheCamerasCredentials launches a SimProcess with cameras 1 to 5. Camera 2 is configured with auth=digest and algorithm=SHA-256, and the cases table has a "digest SHA-256" row against camera 2 expecting success after two requests. The other rows cover MD5 digest on camera 1, digest with qop=none on camera 3, basic on camera 4, and camera 5 serves raw 401 replies for unknown algorithms, malformed and missing challenges, and a control-character realm. The SHA-256 path is meant to be exercised by the stream tests, so here it only duplicates that coverage and enlarges the simulator setup. I still need to check that the stream tests really cover it before relying on them.

The smallest change is to delete camera 2's --camera argument and its row in the cases table. I deliberately do not renumber cameras 3, 4 and 5 down. Several rows and the camera=5 routes refer to those ids, so shifting them would touch many lines and risk pointing a case at the wrong camera. Leaving a gap in the ids costs nothing, since the simulator addresses cameras by the id given, and camera=all on the /io route still reaches every camera that remains.

The header comment currently lists the authentication kinds without saying where SHA-256 lives. I add a short parenthetical pointing to the stream tests so a reader doesn't think it was forgotten. With fewer arguments, the argument list is reflowed so that flags and values share lines. The raw-string routes for camera 5 keep exactly the same bodies, including the SHA-512-256 challenge that must stay unanswered, the malformed realm, the bare 401 and the Basic realm with an embedded newline.

What the test must still pin down is unchanged. MD5 digest, digest without qop and basic each succeed after two requests. A wrong password fails after exactly one retry, and the unknown, malformed, missing and control-character challenges are not answered at all. The good and wrong credential values stay as they are.